The code formatting is inconsistent across the project's sources. Calls that take no arguments are written with a space before the empty parentheses, as in trim (), getNumSteps () or toRawUTF8 (). Braced initialisers are padded, as in { 1.0f }. Calls with arguments already use "name (arg)". The style also varies between files, so every later edit carries whitespace noise in review. The sources should follow one consistent convention: no space before empty argument lists, no padding inside braced initialisers, and macros wrapped to fit. Behaviour must not change at all.

In this file the parameter helpers (leadingNumber, wholeNumber, isDiscreteWithFewSteps, findParameter, normalisedValue and parseSetting) all write zero-argument calls with a space before the parentheses. That gives trim (), toRawUTF8 (), getNumSteps (), getParameters (), getParameterID () and getDefaultNumParameterSteps (). Calls with arguments use "name (arg)", such as std::strtod (start, &end), getName (1024) and text.substring (0, equals). So calls with arguments and empty ones follow the same rule. The change I need is purely to the whitespace of empty argument lists. The call targets, the comparisons (steps >= 2, the upper bound against the default step count, value > lastIndex) and the strtod end-pointer checks all stay exactly as they are.

The likely cause is a formatter setting that puts a space before every opening parenthesis, including empty ones. It is probably a clang-format option along the lines of SpaceBeforeParens with an empty-parentheses choice. That option still needs a check. I would rather fix the configuration and re-run the formatter over the whole tree than hand-edit files. Hand edits would drift again on the next save. The other option the code suggests is to drop the space everywhere, including "strtod (start, &end)". That would churn every call, so I keep the space only where there are arguments.

The same pass touches other files. Padded braced initialisers like hostSampleRate{ 1.0f } become unpadded. The one-line ZORV_PLUGIN_ENTRY macro body gets wrapped into a braced block, with its line continuations aligned. The benchmark, argument-parsing, state-conversion and VST3 SDK lookup sources get the same empty-parens fix. I need to check that no string literals or preprocessor stringification such as #DspClass are touched, and that the macro's continuation backslashes stay intact after wrapping.

No new behaviour means no new tests. The existing suites should pass unchanged and the build should still compile every target. The useful guard is a CI formatting check that runs the formatter in dry-run mode and fails on any difference, so the convention holds.